Several places turn byte strings from effects and files into CF strings by the same two-step attempt: read the text as UTF-8, and if that fails, read it as Mac Roman. These are parameter names and units, bus labels, and preset names. Each place carries its own copy of this logic, so the copies can drift apart. I want one shared helper that every such place uses, so that names and labels from older effects decode the same way everywhere.

Right now the parameter mapping has its own file-local makeString. It calls CFStringCreateWithCString with kCFStringEncodingUTF8, and if that returns null it tries again with kCFStringEncodingMacRoman. readLine uses it for each name part, for the unit field when hasUnitName is set, and for cfNameString. BusLayout::build inlines the same fallback for known bus labels. PresetConverter::wrap inlines it for the preset name. That makes three copies of one rule about how to read text from older effects and files.

I'm moving the rule into ComponentSupport as createStringOfText, declared next to cfStringToCString, which already handles the opposite direction. The documentation comment says the caller owns the result and that it may be null. I considered leaving makeString where it is and exposing it from the parameter mapping, but string conversion isn't a parameter-mapping concern. ComponentSupport is already where CFString helpers live. The behaviour has to stay exactly the same: UTF-8 first, then Mac Roman, and null only if both fail. Callers keep their existing null checks. readLine skips appending a null name part, BusLayout still pushes null for unknown labels, and PresetConverter still wraps the result in a CFHolder.

Each of the three files needs the new include, and the anonymous-namespace makeString goes away. A unit test for the helper should pin down three things. Plain ASCII and valid UTF-8 round-trip. A byte such as 0xA5, which is not valid UTF-8 on its own, comes back as its Mac Roman character instead of null. An empty string gives an empty CFString that the caller still releases.